When a put is abandoned or rolled back after its long name has already gone into the archive's long-name table, the table should be left as if that name, and any added after it, had never been written. Otherwise the file keeps names that belong to no member.

The table ends in a filler, and h->lnNext marks where the next name goes. Today the only way back is kovarRmvLngFileNm, which works on a single name's offset. What I want is to cut the table back to an absolute slot. I write the filler kKovarFiller at that slot, then blank with spaces everything after it, up to where the old filler ended, which is lnNext plus kKovarFillerLen. A reader then sees the filler at the new end and nothing stale past it. I move lnNext back to the slot only if kovarWriteAt succeeds, so a failed write leaves the handle describing what is actually on disk. A slot at or beyond lnNext is a no-op returning KOVAR_OK.

I also need to declare the function in the header. Callers such as kovarAbandonMember probably need a look to decide where it fits next to the existing removal. A test should add one or more long names, free the table from the first slot, and check three things: the table re-reads with exactly its earlier names, no leftover bytes appear past the filler, and the next added name lands at that same slot.